In a narrow pane, such as at a large zoom, each row of the release tracklist keeps the number, title, duration and four buttons on one line. The title gets squeezed to almost nothing or runs past the row. Narrow rows should stay readable: titles should wrap, and the duration and buttons should drop below the title when there is too little room.

Right now ReleaseTrackRow lays everything out in a single QHBoxLayout: number, the title and detail column, duration, then the up, down, open and remove buttons. The title column is the only stretchy part, and the labels have a minimum width of 1 with no word wrap. In a narrow row the fixed tail takes all the width and the title collapses. I will make the row a vertical column with two horizontal lines. `line_` holds the number, the texts and a `tail_` widget that carries the duration and buttons. `under_` starts with a stretch, so the tail sits at the trailing edge when it is moved down there. Inside the tail I use a FlowLayout with centred lines, so even the tail alone can wrap in a very narrow row. Both labels get word wrap.

`placeTail()` decides where the tail goes, using a least title width of 160 design points. It reads the margins and spacing, runs from `applyMetrics` and `resizeEvent`, and probably needs care not to cause layout churn near the threshold. `tailUnder()` exposes the result for tests. A test should check that `tailUnder()` is false for a wide row and true for a narrow one, and that the buttons stay inside the row.